Appending one child to a folder whose child list spans several objprps members rewrites every member of the list, even though only the last section's content really changes. Removing or renaming the last child has the same cost. Each store should touch only the sections whose content changes, so that appending a child rewrites just the last member. A crash at any point must still leave either the complete old list or the complete new one. This matters because large folders grow one page at a time, and today each addition costs a write, sync and rename of every member.

Today StoreSections works backwards from the tail of the chain. It keeps only the continuations whose content, including the continuation key naming the next section, stays the same. Every continuation in front of the first kept one gets a fresh name from NewSectionName and is written. Then the object's own section is replaced, and the continuations it no longer names are erased. For crash safety this is sound, but the cost is high: when only the last section changes, it gets a new name. The section before it then has to name that new section, so it changes too, and the change runs all the way back to the own section. Appending to a 450-page folder rewrites all three members.

The way out is to pick one existing section to change in place, the switch point. This is the first section whose content differs when every section keeps its present name. Changed sections after it, and any sections the list grows by, go under new names and are flushed before the switch point is replaced in one step. Continuations that are no longer named are erased only after that. Sections in front of the switch point, and unchanged ones that can keep their names, are left alone. A crash before the switch point is flushed still leaves the old chain intact, because the new sections are not yet referenced. After the switch it leaves the new chain. I prefer this to merely extending the existing "kept tail" rule, because that rule can never spare the head of the chain once any section changes.

Edge cases need care. If the list grows by a section, the last existing section gains a continuation key, so it must count as changed even if its items are the same. The loop that finds the first and last changed index has to mark it. Removing the last child shrinks or alters only the final section. A swap inside the middle section should leave the first member alone. The trickiest case is a change in both the first and last sections with the middle one untouched. Then the switch point is the own section, and whatever follows it has to be rewritten so that the chain still reads consistently.

On the test side, the list-change table drives the crash tests, which kill the writer and expect a complete list. I am adding cases for exactly these shapes: one child appended, the last removed, two swapped in the middle, and first and last changed. Their expected lists are built from Original(), which is currently a static member of the fixture. The lambdas in kChanges live outside it, so I am moving Original() to a free function next to ChildListOnDisk.

I also want a direct test of the cost. Build the fixture, move one page from the second folder to the end of the big one, and store the folder under a KvFileSeam scope that only counts writes to objprps members. The test should expect exactly four operations: open, write, sync and rename of one member. It should also check that objprps.001 and objprps.002 are byte-identical afterwards, and that the list on disk is Original() plus the appended page.